Several UI test files each build the whole program by hand: the Qt services, the main window model, the registered tool windows, and the anchored main window, moved and shown. The setup is repeated almost line for line across them. I want one shared way to get a running program at a chosen position, so the tests stay consistent and short.

Today mainWindowOpensBothWindowsBesideIt in WaterWindowTest spells out the full sequence itself. It builds QtServices, builds a MainWindowModel from services.ForMainWindow(), calls RegisterWindows, constructs MainWindow with an empty callback, anchors it, moves it to (200, 30) and shows it. The saturation, mixing and duct tests do the same at (40, 30). The converter and composition-dialog tests each keep a private Program struct that does it at (30, 20). If the wiring order or the setup ever changes, every copy has to be kept in step.

I'll move this into one shared helper, WholeProgram, that takes the window's position as a QPoint. Tests then bind local references to program.services, program.model and program.window, so their bodies stay the same. The existing Program structs can reuse it, either as an alias or by deriving from it. Because the helper takes the position, each test keeps its own placement. That matters here, since this test checks that the windows open beside the main window, and TwipScale needs the real main window. The members have to be built in the order services, model, window, because each one depends on the one before it.